When the LAS writer keeps rows back before writing them, it builds every value's text one value at a time, even with the shortest decimals. The CSV and LAS field writers already build shortest texts a block at a time with AVX-512, but this path does not, so it is slower than it needs to be. Kept texts should get the same vector path and give byte-identical output.

Right now Store's row loop calls FormatValue for each finite value. It writes the text's length in one byte before the text, writes a lone 0 byte for a non-finite value, and tracks `widest`. For kShortestDecimals I want to use ForEachShortestBlock and build the found values' texts in vector registers, as WriteFoundCells already does after a separator. The layout is almost the same: the first byte of each register holds the separator today, and here it has to hold the length. So I won't write a second AVX-512 routine. I'll give WriteFoundCellsAvx512 a flag that puts `last` (the total) in that first byte, and have it track the longest total so it can raise `widest`. The new public WriteFoundTexts in the header sits on top of that.

Values a block doesn't find, including non-finite ones, fall back to the per-value code, so I'll pull that out into a Keep helper. Negative values need care: the stored length has to count the minus sign, which the total does. The length byte from the vector path must equal the scalar length exactly, and `widest` must come out the same. check_float_text --block should compare the kept layout and the widest against a length byte plus the library text.